When sweepora-cli runs with --json and then fails, standard output stays empty. Examples are a home that cannot be scanned, a refused --move-to-trash without --yes, and bad options. A script reading stdout then gets nothing it can parse. With --json, a failure should also appear as a single JSON object that names the command, sets "error" to true and carries the message. Standard error should still get the explanation.

The CLI tests currently expect stdout to be empty on failure: an unscannable --home exits 2, a refused --move-to-trash exits 1, and "installers --min 3" exits 1. The old usageError helper writes only to stderr, so under --json a caller gets no JSON at all and has to fall back on the exit code and free text. I want every failure path to go through one reporting step. That step always writes to stderr, adds the usage text only for usage errors, and under --json also writes a compact object with "command", "error": true and "message" to stdout. "command" should be null when no command was recognised. Turning only usageError into JSON would miss the runtime failures, which exit 2.

The tests should check the exact object for the large command: the three keys, and a message that contains the bad home path. They should also check that "error" is true for the refused trash move, and that "command" is "installers" for the misc case. Call sites that return early without going through the reporting step probably still need a check.